When a player's fleet is lost at sea, its slot is freed but keeps its old ship counts. A fleet later bought in that slot should start from no ships and cost full price, and a freed slot should hold no ships at all. Enemy fleets caught in the same action must keep their ships.

When a horde at sea leaves a fleet nowhere to fall back, the fleet is lost with its legion. The lost fleet's status becomes kNone, but its three per-type ship counts are probably left as they were. A fleet built in that slot later would then inherit those ships. I plan a helper, free_player_fleet, in the campaign state that zeroes the three counts and then sets the status to kNone. It does nothing for fleets that are not the player's, so rebuild_enemy_fleets and the enemy slots stay untouched. I could clear the counts only at purchase time, but then any other reader of a free slot would still see ships. Clearing them when the slot is freed keeps the invariant in one place. Every place that frees a player fleet still needs checking so each one goes through the helper.

In the horde-at-sea test, I will give fleet 0 ships of every type, 7, 8 and 9, before the fleets are lost. Afterwards, fleets 0 and 2 should hold zero of each type. Enemy fleet 4 should still have 10 ships of type 0.